The job runner's interface is hard to read and easy to misuse. The function that runs one job's per-pair predictions is called `run_job`, while the whole job with its result is `execute_job`. The outcome's stop flag is just `user`. Each prediction is started through a long run of positional arguments. The reference-path switch sits among the production job settings, and the model folder layout lives under the job code even though other parts need it too. I want clear names and self-describing prediction inputs, with no change to the files produced or to the outcome messages.

Today the job runner reads the input once into a `SpectraTable`. It then loops over types and properties and, for each pair, builds the model folder by hand from `model_directory`, the type and `model_property_name(property)`. It calls `run_prediction_on_table` with about a dozen positional arguments, including a `PredictionOptions` that carries `ModelReader::fast`, the thread count and `settings.reference_path`. That per-pair loop is named `run_job`, and the wrapper that catches errors and fills `JobOutcome` is `execute_job`. Callers reach for `run_job` and get the inner piece. The outcome flag `user` says nothing on its own about a stop.

I will rename the inner loop to `predict_pairs` and make the full job `run_job`, so the obvious name is the entry point. `JobOutcome::user` becomes `stopped_by_user`. For each pair I fill a small struct with the range file, forest glob, output file, separator, transformation, exponential flag and threads. I hand it to a single `predict_pair` in the prediction driver, which checks the files, reads the range and writes the output. The path joining moves into `model_folder`, and the layout header moves from `job/` to `models/`, because the bench now resolves folders the same way. I prefer this to keeping the positional call and only renaming: the call mixes several strings of the same type, and it still threads the reference flag through production options. The reference path becomes a test-side routine that reads the input once and writes through the same writer, so the bench compares like with like.

The output stays the same. `pair_output_path` still decides the file names, types still iterate outside properties, and the result keeps the two-blank, path, line-feed form. The three catch branches keep their messages, including "Unknow exception catched". `progress.outer_position` still advances once per pair after the file is listed. The transformation probably becomes an enum, so I need to confirm that the settings field and the first-derivative test still match. I also need to check whether the old table path ran `check_files`, since it now runs per pair.

Every caller of `execute_job`, `.user` and `reference_path` has to move. That includes the bench, the header comments, and probably a GUI or command-line front end. Tests should cover these points: one pair writes the bare output path; several pairs write the suffixed names in type-major order; a `JobStop` sets `stopped_by_user` with the initial message kept and `ok` false; a bad range file surfaces its error text; and the new path and the reference path produce byte-identical files.